The processing tests leave two behaviours unpinned. First, the image type should come from the text after the last "." in an entry's path. A list entry inside a folder whose name holds a dot, such as "my.pics/d.png", must be converted like any other PNG and not skipped. Second, when the output file already exists, the user agrees to overwrite it, and the old file cannot be deleted, the run should stop. It should show the "could not be deleted" message, leave the old file untouched and never start loading.

The skipped-entries test already covers many naming cases: upper- and mixed-case extensions, "x.png.txt", a trailing dot, no extension at all, and "dir.png/file", where the dot sits in a folder name and the leaf has no extension. It has no case where a dot appears earlier in the path and the leaf still carries a real image extension. If the extension lookup stopped at the first dot, "my.pics/d.png" would be read as type "pics/d.png" and skipped. I add that entry between "dir.png/file" and "c.Bmp" so that it becomes a converted block sitting between the two existing ones.

With the new entry the list holds ten entries, so the wait, the entry count passed to written_by_writer, and the block count all move up by one. The block indices become 1, 2 and 3, with d in the middle. The expected message list stays exactly as it is, which is the real assertion that the dotted folder draws no refusal. The separator check becomes a loop over every block, since each block is still followed by one.

The second gap is the overwrite path in the case where the delete fails. Today the tests cover a missing channel, an unopenable output path and a directory in the way, but not a file the user confirmed overwriting that then refuses to go. The wanted behaviour: the overwrite question, then an Information box reading "The file could not be deleted - it must be in use by a program". After that, no "Loading : a.png" status, no "Finished", the file still holding "keep me", and rt_file_free_channel() returning 0 afterwards, which probably means nothing was left open.

Producing an undeletable file is the awkward part. A folder set to 0555 stops deletions only for a non-root user, and these tests may well run as root, which is why the directory-listing test had to skip under root. Instead of skipping here too, I use the UnprivilegedFiles helper that the file tests use for the same purpose. Privileges should be dropped only once the question is on screen. The folder setup and the file dialog run as usual, and then the polled wait_until switches the folder to 0555, binds the unprivileged user and checks bound(). The deletion attempt after "bt_yes" then happens as the ordinary user.

Ordering matters at the end. The helper has to be released, through the "root again" step, before the main window comes back, so the rest of the run and the channel check happen with full rights. After run_program I reset the helper again as a guard and restore 0755 on the folder. Otherwise reading the file back and the fixture's cleanup could fail, and a failed assertion inside the run would leave the folder locked for later tests. The unique_ptr needs the memory header.

The new test should pin down four things: the exact two message texts in order with "Information" as every caption, the old file's unchanged contents, the missing loading and finished statuses, and the freed channel. Together these show that a failed delete ends the run before any image is read and without truncating anything.